A few test helpers build a byte buffer by creating a small vector and then appending bytes to it. With some toolchains this pattern probably triggers a spurious compiler diagnostic, which can break builds that treat warnings as errors. The buffers should be built the same way without the diagnostic.

In EotEndsTheFileWhateverFollowsInTheSameRead, the read buffer starts as a one-element vector holding X::kEOT, and the text bytes are then inserted at the end. WithHeader in another test file does the same thing with 128 zero bytes followed by the record. My best guess is that the compiler's overflow analysis misreads the grow-and-insert path on a freshly built small vector and warns about it. I want to keep the exact bytes and avoid that path.

My plan is to size each vector to its final length up front and then copy the payload in with std::copy. For the XModem test, I fill text.size() + 1 elements with kEOT and copy the text starting at index 1. Only the first element keeps the fill value. For WithHeader, I use 128 + record.size() zeros and copy the record starting at offset 128. The test file needs <algorithm> included for std::copy. The test's expectations do not change: OnBytes gets EOT followed by the text, and the second write is still a single ACK.